The camera simulator has no way to set a camera's alarm (dry-contact) inputs from the command line. Someone preparing a demonstration, or a test that drives the program as a whole, cannot start an input in the active state or have an input flip back and forth on its own. Bad values for such settings should also be refused the way other bad options already are. The program should accept options that set inputs at startup and toggle them on a timer. The states should be visible through the event CGI, both as a single answer and as a held-open push stream.

The program test already spawns the simulator as a separate process. It reads the URL from its first line of output and checks that bad options end the process with a particular exit status and no URL. Other parts of this work give the simulator per-model alarm inputs. They also add a cgi-bin/event answer, ok plus "1" or "0" for a given alarm_input, and a held-open form chosen with mode=push. What is still needed is command-line options that set those inputs at startup and flip them on a timer, plus end-to-end tests of both.

I add --alarm N=active, --alarm-toggle N=seconds and --alarm-events. Bad values should exit with status 2, as a bad --streams value does. The edge cases are a state word that is neither active nor inactive, an input number beyond what the model has, a zero toggle period, and an unknown event mode such as "poll". For the range case I rely on the first model in the list having one alarm input, so input 5 is out of range. Checking the option against the chosen model's input count means the option parsing probably has to run after applyModelList fills in alarmInputs. I still need to confirm that ordering.

The new test picks VE-4101, which the model-list test gives two inputs, and disables RTSP and auth to keep it small. It sets input 2 active and checks that a plain GET of cgi-bin/event?alarm_input=2 returns exactly "ok","1" on one line. It toggles input 1 every second and opens a push stream on it with an event-stream reader. It waits up to five seconds for parts showing both '1' and '0'. That proves the timer really flips the input and that a change reaches an open stream, not only the first snapshot. Finally it sends SIGTERM and expects a clean exit with status 0. That confirms shutdown closes open event streams and does not hang on them.